The helpers that handle edits, value panes and parameter sends take their shared context under the parameter name `form`, even though it is the whole application context. Handlers across the window code are named after specific widgets, such as `MusFreEdit1Click` and `MainLmuteBtnClick`, and these names say nothing about what the handlers do. The code should read by intent: the context called what it is, and each handler named for its job. Behaviour must stay exactly as it is.

The header declares ApplyControlValue, CommitEditText, LinkVolumeBars, SendParam, SendBandParam and FindControl with an `AppContext& form` parameter. The bodies use it as the whole application context: app.state(), app.model(), app.Window(), app.Control(), EditStored and DrawChannelCurve. The name `form` misleads readers into thinking it is just a window. I rename the parameter to `app` in these declarations and in every definition and internal helper, such as ShowEditError, FollowSlider, EditorOf, PaneOf and RedrawSelectedBand, so the two stay consistent. A parameter name in a declaration does not change the signature, so callers are unaffected.

Alongside this I rename the handlers that are named after widgets to names that describe their purpose. MusFreEdit1Click becomes TakeEditFocus, MusFreEdit1KeyDown becomes StepEditByKey and MusFreEdit1Exit becomes CommitLeftEdit. SysMusInputLevelClick, EchoEffPhaseBtnClick, DEQALLPASSBtn1Click and MainLmuteBtnClick become ChooseGroupButton, TogglePhase, ToggleDynEqBypass and ToggleMute. Every call site, including the refresh code's ShowButton, has to follow, and so do their declarations and any signal connections. Those still need a grep. No logic changes, so the existing tests should pass unchanged once they are updated to the new names. A clean build confirms nothing was missed.